Searching ahead from a position keeps asking which provinces a unit can move to from a province, and today each answer has to be rebuilt from the map's move rules. The map should answer this cheaply for armies and fleets, giving nothing where that unit type cannot stand.

Right now RulesMap offers neighbours(p), a sorted, deduplicated list of every adjacent province whatever the unit type. A per-type answer has to go through moves(), building a Location for each place the unit could be: one army location on land, or a fleet location for each of fleet_keys(p). For a game copied and played on to look ahead, that cost repeats constantly. So I will build two tables, army_steps_ and fleet_steps_, once in load(), and expose steps(p, army).

I collapse fleet coasts into province numbers, so a fleet's list is the union over all its coasts, sorted and deduplicated as neighbours_ is. An army on a non-land province gets an empty list. A fleet gets one if fleet_keys yields nothing, which is probably the case inland. A test should check that each list matches moves() from every valid Location, that an army on a sea province gets nothing, and that a split-coast province gives one merged list.